Touchpad pinches inside a shell window currently never reach the page. We stop WebKit from magnifying the whole view, but the page gets no pinch at all, so a page that handles zoom itself cannot react to a two-finger pinch. Pinches should arrive at the page as gesture events it can use for its own zoom, and WebKit's view magnification should stay off. Test builds under automation need a way to drive a pinch, because the test display has no touchpad.

Right now each view has an "event" handler, on_widget_event, that returns TRUE for GDK_TOUCHPAD_PINCH. That stops WebKit's own magnification, but it also throws the pinch away, so the page never hears of it, even though the nearby comment says the page is meant to handle zoom. Swallowing the event is only half the job. The pinch has to be turned into something the page can receive. I am putting that in a per-window detail::PinchForwarder, built from the view in create_window and owned by WindowImpl as a unique_ptr next to drop_target. That ties its lifetime to the window, the same way the drop target's is. The forwarder then has to own the pinch handling itself, so I drop the old signal connection and the on_widget_event function together. Two handlers on the same event would fight over who claims it.

The file's include set changes to pull in pinch_gesture.h, and the builtin command handler needs an automation-only command, "shell:automation|pinch". It is compiled only under WEBSHELL_AUTOMATION and answers only when options.automation is on. It takes x and y in view coordinates plus an array of scales, and it rejects missing arguments or non-numbers with an error. It then pushes a synthetic pinch through GTK's event handling via a static synthesise, so the test exercises the real path rather than calling the page directly. A test should check that the page sees gesture events whose scales follow the sequence sent, at the given point. It should also check that the view's own zoom stays unchanged, and that bad arguments produce the error.